The desktop shell's run loop only drives the director, so something shown in place of the director's frames, such as the movie player, has no way to be advanced each tick. It needs a per-frame slot in the loop, after the window's events and before the director's loop, that it can install and later remove.

Today CCApplication::run handles the window's events, the end-of-run case where it calls director->end() and a last mainLoop, then calls director->mainLoop() and counts the frame. A movie player that takes the director's place has nothing to hook into. I'll keep a single std::function-based TickHook in a function-local static, as urlLauncher already does, and give it a static setter and a hasTickHook query so other code can tell whether something is covering the director. Setting it to null removes it. A single slot is enough for one movie player; a list would be more than that needs.

In the loop I call the hook only when it is set, after the events and the end check, and before director->mainLoop(). I call a copy, because the hook may clear or replace itself while running, and that would otherwise destroy the function mid-call. A test should pin down three things: the hook runs once per tick before the director's loop, clearing it from inside its own call is safe, and hasTickHook reports the change.